Saving a large model is slow because collecting the state each manager controls means scanning every node of the scene, and a save does this for every hoist, crane and rigging string. The time grows with the square of the model. A save should stay fast as models grow.

Today Scene::managed_state walks all of nodes_ and, for each node, follows its manager chain upward through is_managed_by to see whether the given manager appears in it. One call costs a pass over the whole scene. Since a save calls it for every manager, the total cost is roughly nodes times managers, times the depth of the chains. I'll keep a map from each manager to the nodes it manages directly, in scene order, and cache it against structure_revision_. The map is rebuilt in one pass over nodes_ only when the revision has moved. It lives in mutable members on Scene so the const accessor can fill it. The revision is held as an optional, so the first call always builds it. The other route the old code suggests is caching each node's full set of ancestor managers. I'm not taking it, because that costs more memory and the direct index is enough.

managed_state then walks the index downward from the manager with a worklist. A seen set keeps a circle of managers from looping forever. Because the walk can visit nodes out of order, the results have to be sorted by serial_ to keep scene order. A test should pin down that the output matches the old results for nested managers. It should also check that a manager circle terminates, that the order follows serials, and that the index refreshes after nodes are added, removed or re-managed. That last point depends on structure_revision_ actually being bumped when a manager changes, which I still need to check.